The wire-level test harness leaves test code repeating the same chores, and the tests have grown noisy. Limits set by one test can carry into the next unless each suite resets them itself, as the control tests do in their own teardown. Several tests open a loopback socket and then connect it by hand. Tests that check something outlives a timer copy the same "advance, count, advance, count" steps. The harness also carries a table-dump helper that ties tests to text output. I want the harness to start every test with no limits in force, and to make these common patterns short and uniform across the suites.

Today the fixture's SetUp resets settings, installs the gateway MAC and a fake clock, but it does nothing with limits. The control tests clear kLimitCtlClients and kLimitCtlLineMax in a TearDown of their own, and other test files include core/limits.h themselves, probably to set limits by hand. I will make SetUp set every LimitId from 0 to kLimitCount to 0, which means no limit and nothing counted. Every test then starts clean whatever ran before it. The per-suite teardown can go, and the harness can include core/limits.h in place of control/textbuf.h.

The Dump helper builds a TextBuf, lets a dump function fill it and returns the text. One test uses it to match a line of the ARP table. That ties the test to the table's formatting, and the retry and queue behaviour can be checked on the wire instead: one request each second, then none. So I am dropping Dump and with it the TextBuf dependency.

Sock binds a nonblocking socket to 127.0.0.1 on an ephemeral port. The forward and TCP client tests then build a sockaddr_in and call connect themselves. I will give Sock an optional peer port, defaulting to 0. When it is nonzero, Sock reuses the bound address with that port put in and connects to it. It ignores the result, because on a nonblocking stream socket the connect is usually still in progress. Folding the assignment into the condition keeps the one-argument form unchanged.

For lifetimes I will add Lives(ms, count, before, after = 0). It advances ms minus 100, expects count() to equal before, advances 200 more, and expects after. The messages name the millisecond mark, so a failure shows which side of the deadline went wrong. The time-wait and reassembly tests can then read as a single call per step. Since the check runs from 100 ms before the deadline to 100 ms after, a call with an interval of 100 will check right away and then 200 ms later. Callers have to choose their numbers with that in mind. The tests that use these helpers need updating to match.